The threat-defence routines decide things by comparing line classes against bare numbers: 24 for a four with a three behind it, 34 for an open three that keeps a three when blocked, and in one place a "less than 35" test. A reader has to know the class encoding to see what these checks mean, and the same values are spread across several files. I want these checks to read by what they test, with behaviour exactly unchanged. The step comments that say "5, 6" should also read as one clear step.

In this file the numbers appear in three kinds of check. findFollowUp treats `top == 24` as the case of a four with a three behind it. defendFourOpenThree and defendFourTwo choose between upgradeMask and defenceMask by testing whether the class in the second direction equals 34. defendFourThree makes the same choice with `cls<Them>(e, follow, k) < 35`. The shared header is getting named line-class constants for these values: LineFourWithThree at 24 and LineOpenThreeWithThree at 34. It also gets separate combined-class names, CombinedFourWithThree and CombinedFourWithTwo, which keep the filing code from depending on a line constant that merely shares the value 24.

For findFollowUp I need to pick the right name for 24. `top` is probably a line class, since it sits beside cls and level calls, so it gets LineFourWithThree and not the combined name. I should check how `top` is computed before I settle on that. The `< 35` check has no 35 constant to match. Rather than invent one, I rewrite it as `<= LineOpenThreeWithThree`, which is the same test on integers. It also shows the real intent: every class up to an open three that keeps a three is upgraded, and every class above it is defended against. That makes the loop in defendFourThree name the same constant as the equality tests in the other two functions. Those equality tests still differ on purpose, and I keep them that way, since the work here is only about names.

In defendFourThree and defendFourTwo, the "5, 6." comment covers a single group of steps: the four's cell, its block, and the counters at the block. I relabel it as step 5 only. I should check the numbering of the steps that follow in both functions so the sequence still reads correctly.

Nothing should change in behaviour. The best test is to run the existing search and move-generation suites, or a fixed set of positions, before and after, and confirm that the defence lists and the chosen moves are identical. One case worth pinning down on its own is a follow-up cell whose class is exactly 34, so that the `<=` boundary in defendFourThree is exercised.